The hanging-bar check warns about too little depth by looking at the depth of each compartment the bar sits in. The warning should instead be judged on the wardrobe's inner depth: the carcass depth minus the back board, measured from the back board to the front of the carcass with the door space included. The message should state that inner depth. The check should produce nothing when the page has no wardrobe. Today a sensible wardrobe can be flagged or passed for the wrong reason.

Right now `comprobarBarras` goes through every compartment from `huecosDe(doc)`. For each accessory whose class is not `deFrente`, it compares `h.size.z` against `kFondoMinimoPercha - kMedidaDespreciable` and emits "barra-poco-fondo", quoting the compartment's depth. A hanger needs the whole depth from the back board to the front of the carcass, door space included, and that is how the trade states it. A compartment's own z-size is the wrong figure to use here. So I compute the inner depth once per page as `a.size.z - a.backThickness` and put it in a small `fondoInterior(const Armario&)`. I declare it in the checks header next to `kFondoMinimoPercha` and note there that the default 64 cm wardrobe gives 62 cm. Putting it in a named function lets tests and other checks reuse the definition instead of repeating the subtraction. This needs the `Armario` include here and a forward declaration in the header.

`doc.armario` can be empty. In that case I return no problems early rather than dereference it. The free-height part of the check and the `deFrente` exemption for extending bars are not meant to change. The message now reads "en un armario de X cm de fondo por dentro". Tests should cover four things. A default 64 cm wardrobe gives 62 and raises no depth warning. A wardrobe whose inner depth falls below 55 beyond the tolerance does warn, with the new text. A front-facing bar never warns on depth. A page without a wardrobe yields nothing.